A date-time with a real time of day, such as "2026-10-31 08:30:00", can sit in a column that should hold only days. The date rewrite leaves it alone, so every day range that reads the column misses that record. In day columns, any time of day should be rewritten to the bare stored day.

Today DayToRewrite gives up on a QDateTime whose time is not midnight. It does this on purpose, because a real timestamp should keep its time. The SELECT in RewriteStoredDates matches that rule: it treats a "____-__-__ __:__:__" value as stored unless it ends in " 00:00:00". That is right for columns that hold real date-times. But in a column of days, such as an attendance mark's jdate, "08:30:00" hides the day from every range comparison. I can't just drop the time rule everywhere, because true timestamps would lose their times. So I pass a `days` flag. I build the set of day columns from the fixed record and stay bounds (child.date_arrival, personal.pdate, j_gchild.jgcdate, and so on). I also add the day and last columns of the PersonDayTables for children and staff. I compare names in lower case, since table and column case may differ. For a day column the SELECT treats only a bare "____-__-__" as stored.

In the header comment I add "any time in a column of days" to the list of forms that get rewritten. The old-files test gains a j_attend row for child 6 at '2026-10-31 08:30:00'. The expected Marks for child 6 change from 16 to 13. The test should pin that the mark is found on its day once the time is dropped.